The distance benchmark lists every scanner kernel by hand, four separate addtrials calls for sse2, avx2, avx512 and neon. Elsewhere the kernels are now listed once, in a single list. Adding a kernel should not mean also editing this benchmark, and a new kernel should be picked up here too. The plain model asks for nothing ahead, so it has no distance curve and should still produce no trials.

Today main calls addtrials once per kernel, each with the same set of distances from 0 to 4096. The plain kernel is left out only because nobody wrote a line for it. The kernel header now builds the scannerkernel enum and kernellist from LINEBENCH_SCANNERKERNELS, and the Google Benchmark driver expands that macro for its passes too. The natural fix is for main to expand the same X-macro, with a local LINEBENCH_ADDTRIALS that takes name, architecture and cpu, ignores the last two, and calls addtrials with the same distances. I undefine it afterwards so nothing leaks.

That expansion now covers plain as well. Plain has nothing to look ahead with, so addtrials itself has to return early for scannerkernel::plain, before the kernelsupported check. Otherwise it would run nine identical passes. I'll note that in a comment above the template. I'm not filtering plain at the call site, because that would put kernel-specific knowledge back into main.

A kernel the build doesn't hold, or the CPU lacks, still goes through the kernelsupported path and prints that it was skipped. I should check that kernelsupported returns false for kernels outside this build's architecture, and that countpass still instantiates for them. The trial order now follows the list's order, not the old sse2-first order. The rotation over runs doesn't care about that.